The CLI link installer lowercases a symlink's destination with its own inline std::transform/tolower loop, and other places in the codebase hand-roll the same thing. Lowercasing should behave the same everywhere and come from a single shared general-purpose string helper, not from copies scattered across files.

`pointsToTheProduct` reads the symlink target through the `error_code` overload of `fs::read_symlink`. It copies the target into a mutable string and lowercases it in place with `std::transform`, casting to unsigned char before `std::tolower`. Then it checks `!error` and searches for `kProductName`. Other files do the same job through `svgtext::toLower` from the SVG text utilities, or with their own loops. A command-line link installer has no reason to depend on an SVG header. The shared lowercase helper now lives in `base/strings/strings.h`, so I call `strings::toLower` and include that header here.

The result can become a const string built in one expression. The error check and the substring search stay as they are. On error, `read_symlink` gives back an empty path, so lowercasing it does no harm, and `!error` still decides the result. A test should confirm that a link whose target contains the product name in mixed case still matches, and that a broken link or a non-link returns false.